Windows are asked for by string name, and a misspelt name or a window the catalogue does not define simply yields nullptr. The caller then carries on, and a button or menu entry quietly does nothing. A loaded window of the wrong class slips through loadedAs() as nullptr too. I want a slip in the window wiring to show at once. Asking for a window nobody defined should stop the program. A window of another class than the one connected to should be refused. Every window of the program should be listed in one fixed order, so that a test can cover them all.

Today WindowRegistry keys everything by QString. form() returns nullptr when no factory is defined for the name or the factory makes nothing, and load() passes that nullptr on. as() does throw std::logic_error when the cast fails, but it cannot tell a missing window from a window of the wrong type. loadedAs() just returns the dynamic_cast, so a loaded window of another class reads the same as one that is not loaded. names() sorts strings alphabetically. The header comment even says a window joins the catalogue "as soon as it exists" and that buttons do nothing until then, which is the behaviour I want gone.

The root cause is the string key. Any literal compiles, so a typo like "LPaybk" only shows up as dead UI. The fix I prefer is to key the registry by the WindowName enumeration from shared/WindowName.h. The parameter types of define, form, loaded, load, adopt, as, loadedAs and placeTwips change to WindowName, and the hashes and the set switch to WindowName keys. Strings remain only at the edges. nameOf() renders a name for messages, windowNamed() reads a name back from text, and allWindowNames() gives the canonical order. names() walks allWindowNames() and keeps those that are defined or adopted, so it returns them in enum order rather than sorted.

With names checked at compile time, a missing definition is a programming error, not a runtime condition. So form() calls qFatal with "The window %s is not in the window catalogue", or "The window %s was not made" when the factory returns null. That stops the program outright. form() and load() can then return FormWindow& instead of a pointer, and callers lose their null checks. I keep std::logic_error for a window that still has missing connections, and for a wrong class. I put the wrong-class throw in a [[noreturn]] static refuseType() so that as() and loadedAs() share the message. loadedAs() must still return nullptr when the window simply is not loaded; only a loaded window of the wrong class is refused. I also add isShown(), which is true when the window is loaded and visible. It is probably needed by the WindowPlaces interface alongside placeTwips, and that interface needs a look to confirm.

Callers have to follow the type change. WindowCatalogue.cpp uses registry.as<LCustInfo>(WindowName::LCustInfo), and where mainMenu() now hands back a reference it takes the address, as in setHomeWindow(&mainMenu()). The catalogue's header comment loses the "joins as soon as it exists" wording, and defineProgramWindows is now described as defining every window. Other uses of windows().form/load with string literals across the menus probably need the same conversion. The QString and QStringList includes go; QList comes in.

Edge cases: a name read from text that matches no window, including the empty string. windowNamed() should stop with a message like "No window is named \"LPaybk\"". A factory returning null also stops. adopt() keeps a window made elsewhere as the named instance, and names() must list it even without a factory.

Tests should loop over allWindowNames() and check four things for each window. It is made without throwing, its objectName equals nameOf(name), it has no missing connections, and windowNamed(nameOf(name)) round-trips. names() should equal allWindowNames() in order. Because qFatal aborts, the stopping cases run in child processes. A good name and a defined window exit normally. "LPaybk", "" and an undefined LPaybak crash with the expected text on stderr.